Each daemon class keeps its own test-only reset of its shared instance, and the test fixture has to list every one of them by hand. A new shared object is easy to forget, and then it leaks from one test into the next. The same gap exists at process shutdown in the session agent. I want one way to let go of every shared instance at once, so that each test starts the way a new process would.

Right now the fixture's resetDaemonObjects calls resetSharedInstanceForTesting on six classes in turn: ArvelSystemPower, ArvelSystemDefaults, ArvelConsoleUser, ArvelDriverAccess, ArvelHIDAccess and ArvelUserDefaults. The fixture's destructor calls it too. Single tests also call a per-class reset directly. The session agent's main releases ArvelDefaultButton and ArvelFrontApplication by name. So the list of shared objects lives in several places, and any object left off a list carries over. I am moving to a common releaseSharedInstances from Foundation/SharedInstance.h, which frees whatever has registered itself. I am not extending the fixture's list, because that is exactly what keeps going out of date.

In this daemon test file, each place that called resetDaemonObjects between attempts now calls releaseSharedInstances. The fixture no longer pulls in the daemon headers, and this file uses ArvelDriverAccess and ArvelSystemDefaults, so I include them here directly. The fixture comment now says the harness lets the shared instances go before the machine is put back, so the cleanup that used to live in the destructor probably has to be in the harness. That needs a look. Tests should keep checking that each failed attempt starts clean: the expected two log lines for ArvelSystemDefaults.init and the power-registration failure. They should also check that releasing the instances drops the power client and closes the driver.